A level 4 (sealed) self-extracting encryption ignores the stub path given to the command line job. It always copies the engine's chosen stub, or else the default stub file in the current directory. The path the user names should be used as the receiver program, so that sealed self-extracting output can be built from any location.

Right now SealJob::OpenProgram picks the file to copy from engine_.stubPath when engine_.stubPathChosen is set, and otherwise from KTF_SEALED_STUB_FILE_NAME. The CLI keeps its own stubPath in the job settings, and the plain encrypt job gets that string. The sealed jobs built by MakeSealedJobs never see it, so a user's path has no effect at level 4. I could copy the path into engine state, but engine_.stubPath seems to have its own limits. I would rather pass an optional const char* programPath into the SealJob constructor and store it. When it is non-null it wins; when it is null, the existing engine-or-default choice stays as it is. The caller keeps the string alive. Parts already owns a stubPath string that outlives the jobs, so MakeSealedJobs takes it by reference.

MakeSealedJobs has to change in both builds, including the refusing one. The stubPath comments should also say that this path is the receiver at level 4. The KTF_JOB_STUB_MISSING message in EngineFailure should speak of the receiver program for a level 4 plan. One edge case: an empty std::string still gives a non-null c_str(), so an empty stubPath would replace the engine choice. I need to check what the settings hold when no path is given. A test should show that a given path is opened, and that a missing path fails with KTF_JOB_STUB_MISSING and nothing written.